Today every TFTP transfer ties up a whole thread of its own, either a worker from the pool or a dedicated one. With many clients at once, the server holds that many threads and their stacks. Transfers should instead be driven by a small set of shared event loops, so concurrency no longer costs a thread per transfer.

In the connection pool, a TWorkerPool is built with TTFTPTransfer::StackSize and a constant of 32 idle workers. AddTransfer hands it to Start, and each transfer's Execute runs Begin and then loops on Step until its session closes. Cancel sets the stop flag and wakes the socket. Cleanup's comment speaks of joining threads outside the lock. The cost is a thread, with its stack, for every running transfer. So the transfer becomes an event-driven object: Begin, Readable, TimerFired and CancelNow are called by a loop of an engine, and Cancel writes to that loop's eventfd. In the pool, the engine takes the worker pool's member slot, declared first so it outlives every transfer on its loops. The constructor drops the worker pool's arguments, the idle-worker constant goes away, and AddTransfer passes &engine_.

Transfers that fail to start must still be popped and taken back out of the per-address counts. Cleanup clearing finished transfers outside the lock now releases objects the loops have let go of, so the comment should say that and not talk of joining. A test should check that a cancelled transfer ends as cancelled, that a failed Start leaves the limits unchanged, and that destroying the pool with transfers still running waits for them to finish.